The `numeric/` directory holds run-control headers, such as console output, the worker pool and run-ending failures, next to real numerical code. Replicate merging and the figure helpers live under `report/`. Headers should be grouped by what they do, so the layout is easier to navigate.

Today this driver source pulls in its console text helpers, the parallel-for pool and the run-end failure type from `numeric/`. It also pulls in replicate merging from `report/` and a console header from `driver/`. None of these are numerical, and replicate merging is analysis, not report writing. I am moving the run-control pieces into a `run/` group under the names console, workers, failure and held_console. Settings also goes there. Replicate merging and the figure helpers go into `analysis/`. The driver's console include becomes `driver/keyboard.hpp`, which names what it handles. Apart from `numeric_fatal` leaving `numeric/containers.cpp`, the code itself does not change, only the include paths.

Every includer has to follow, including tests, the fuzz entry and the moved sources themselves. `numeric_fatal` leaves `numeric/containers.cpp`. I still need to check that it is defined once elsewhere, probably beside the failure code, or linking breaks. The existing tests need no new assertions. They should just build and pass unchanged, which pins down that only paths moved.